A text rendering of the screen cannot tell an icon button from a plain image, because an image has no idea which resource it was loaded from. Images loaded by resource name should keep a readable name, such as "menu_home", so that a button showing only an icon reads as that name.

Today an Image carries pixels, scale, orientation, an alpha flag and animation frames, but nothing about where it came from. Once Image::named has found the file, that identity is lost. So anything describing the UI in text, like the readable-screen output that should print an icon button as "[menu_home]", has nothing to go on. Comparing pixels or keeping a side table keyed by pointer would be fragile. Image::named returns a copy made from the cached image, so a plain name field on Image fits best: it is copied with the rest of the object and stays with it.

I am adding a name() getter and a setName() setter that takes a std::string by value and moves it in. The default is empty, so images built directly or decoded from data stay unnamed. Callers should treat empty as "no name" and fall back to something else. In Image::named I want the stem: the filename without folders, extension or @2x/@3x suffix. I am stripping those there rather than in the setter, because the setter should store exactly what it is given. A test should build a screen with an icon-only button and check that it reads "[menu_home]". Another test should check that named() on a path with a folder and a scale suffix gives the bare stem.